Packing a chunk runs a chain of coded passes, and each pass allocates a fresh output block sized to hold the whole coded result, only to drop the block from the pass before. For large inputs this means repeated large allocations and first-touch page faults on every pass. Large buffers also get no hint to use huge pages. Packing should reuse memory across passes where it can and allocate less per byte of input. The output bytes must stay exactly the same.

Today `ByteBlock` holds a `unique_ptr` buffer and a size. `Shorten` can drop bytes from the end, but the block cannot grow back or be reused for new content. `EncodePass` builds every coded block through `CodedBlock`, which makes a new `ByteBlock(blockBytes + 8)`; the 8 extra bytes are there because `BitWriter` stores 8 bytes at a time. In `PackChunk` each pass's output replaces `chunk.coded`, and the previous block is freed even though the next pass needs a buffer of about that size. So a chain of passes allocates once per pass.

I'll add a `capacity_` field and a `Resize` method. `Resize` keeps the allocation when it is large enough and otherwise replaces the block with a new `ByteBlock(size)`. `EncodePass` takes an optional `spare` block and passes it on to `CodedBlock`. `PackChunk` then swaps `chunk.coded` with the new output and hands the old block back as spare, so passes alternate between two buffers. I prefer this to growing a single buffer in place because a pass reads its input from the previous block while it writes the new one, so two buffers are needed. The default `spare = {}` keeps existing callers working. Every `ByteBlock(size)` construction also calls `platform::AdviseHugePages`.

Edge case: a reused block still holds leftover bytes from an earlier, longer pass. The coded output must not depend on those bytes. The test fills a spare with 0xFF, encodes into it, and checks two things: that the data pointer is the spare's own, and that the bytes equal those of a fresh `EncodePass`.